The connections command is rejected when the argument block holds leftover codes just past its end entry, as happens after a longer command has run. The encoder should judge a command only by its own entries, so a reused block works without clearing it first.

Right now BM_Encode works around an encoder quirk. Before timing, it frees and zeroes every gbCifsArg entry, in case other benchmarks left entries behind. After each iteration it resets each used entry to {0, nullptr}. The comments say why: the connections command reads one entry past the end entry, so stale codes left there by a longer command make it reject otherwise valid input. That is an encoder bug, not something each caller should have to guard against. I expect to fix the encoder so it stops at the end entry; that code still needs a look to confirm where the extra read happens.

Once the encoder is fixed, I drop the upfront wipe and the explanatory comment. The per-iteration cleanup still frees each strdup'd value and sets the pointer to null, so no dangling or double free is possible. Ids, though, are left in place. That means later runs deliberately see stale codes past their end entry, which is how a reused block looks in practice. Entries beyond i that came from other benchmarks were already freed and nulled by those benchmarks' own cleanup, so skipping the initial pass leaks nothing. A test should check that a connections command encoded right after a longer command in the same block is accepted, and that the "command rejected" path is not hit.